The board geometry code has its own half-to-even rounding helper, `Nearest`. The controls code already provides `RoundHalfEven` with the same rule. With two rounding helpers for the same job, they can drift apart, and the view code then rounds pixels differently from the rest of the app. The view code should use the single shared routine, and the duplicate should go away. Rounding behaviour must stay exactly the same.

`Nearest` sits in the board geometry source file and is declared in its header. It floors the value, then steps up when the fraction is above 0.5, or when it is exactly 0.5 and the floored whole is odd. That is round-half-to-even, the same rule `RoundHalfEven` in `controls/twips.h` already implements and tests. In this file, `PrepareGeometry` uses it for the hex template corners and for `DigitDX`/`DigitDY`. The painter, `BoardPicture` sizing and marker rect, and the screen twips-per-pixel computation also call it. I'll point every caller at `RoundHalfEven` and include `controls/twips.h` where needed. Then I'll delete `Nearest` from both the header and the source, along with the `<cmath>` include that only it needed. I'm not keeping `Nearest` as a thin wrapper, because that would still leave two names for one rule.

The risk is a silent behaviour difference. The `Nearest` unit test checks 72.5, 73.5, 0.5, -0.5, -1.5, -22.4667 and 60.6667. Rather than lose that coverage, I'll fold the values the existing `RoundHalfEven` table lacks into it: 0.5→0, -22.4667→-22, 60.6667→61. Then I'll drop the `Nearest` test. Negative halves matter most, because the hex template corners can be negative. The existing geometry test at 15 and 12 twips per pixel should keep passing unchanged, which confirms the corner and digit offsets are identical.